The model name ("kompakt" or "genau") appears in the main window's model label and in the titles of the day and year dialogs. It always shows in German, even when the interface runs in another language. Users of translated interfaces should see the model named in their own language.

Today the main window's ZeigeModell and the Titel functions of Tdlg_tag and Tdlg_jahr all pass ModellWort(modell) through QLatin1String. ModellWort returns the fixed words "kompakt" and "genau". Those words also serve the command line and the settings, as its header comment says, so translating them would break parsing through ModellAusWort and stored settings. I therefore keep ModellWort as it is and add a separate ModellName for display. It marks the two strings with QT_TRANSLATE_NOOP under the "Rechnung" context and returns them through RechenText.

RechenText presumably hands back a translated UTF-8 string, so the callers have to switch from QLatin1String to QString::fromUtf8, because translations may contain non-Latin-1 characters. I should check that the pointer RechenText returns stays valid after the call. The new header comment says the German name is the word itself, so German output stays the same. A test should check three things: ModellName gives the German words when no translation is loaded, ModellWort and ModellAusWort still round-trip, and a loaded translation changes only ModellName.